Today the chart always begins its plot just below the top edge. Nothing can sit over the top of the chart, such as buttons, without covering the plot. There is also no way to learn where the axis labels are drawn, so tests cannot check that every value and time label stays inside the chart. I want a configurable empty band above the plot, and the label boxes made queryable.

Right now PlotRect puts the plot top at fm.height() / 2 + 2. RenderVertAxis and RenderBottomAxis each draw their tick marks and also work out and draw the label text in the same loop. So the label positions exist only inside painting. They can be neither queried nor checked against the outer rectangle. I am adding a public TopMargin, default 0, that PlotRect adds to the top offset, clamped with std::max(TopMargin, 0) so a negative value does nothing. Existing charts keep their layout. The side axis widths come from the plot height, and that height shrinks when the margin grows, so the tick spacing adapts on its own.

For the labels I am moving the text out of the render functions into VertLabels and BottomLabels. They fill a vector of AxisLabel, each with a box, its text, and a Bottom flag. Render draws from those boxes, and a public Labels(rect, fm) returns the same list. I prefer this to copying the position math into a query function, because painting and querying cannot drift apart. The promise is that every box lies inside the outer rect. So VertLabels must skip hidden axes and empty or non-finite spans, and the placement code probably has to clamp or drop labels near the edges. Tests should check that every box lies within rect, including with a nonzero TopMargin, and that the label list is empty for a degenerate axis.